The tray icon shows and carries a tooltip, but it does nothing when clicked. A single click, a double click, a Ctrl-click and a right click should each do their usual job: new note, Note Manager, the tray menu. The menu's commands also need to work, and that includes the help page, the home page and the About box. The tray icon is the program's main way in, since the main window is hidden. Until its clicks and menu work, a user has no way to create notes, open options or exit from the icon.

Right now the hidden window sets up the QSystemTrayIcon in Show() and never connects to its activated signal, so Qt's click reports are dropped. Its timers go straight to CTrayCore::OnTimer. Nothing handles menu command ids. The core does have NewNote, BringNotesToTop, ExportData and the rest, but no path leads from the icon to them.

I'd like the decision logic to stay out of the Qt window so it can be tested without a real tray. Click disambiguation goes in a CTrayClicks object: whether a press is a single click or the start of a double click, plus the shift/ctrl modifiers. Command dispatch goes in CTrayCommands, which runs against CTrayCore and an ITrayActions interface. CTrayWnd then only translates. OnTrayActivated reads the keyboard modifiers and the platform double-click interval, then forwards the reason. I'm deliberately not installing a context menu on the QSystemTrayIcon. With none set, a right click arrives as Context and we open our own CTrayMenuWnd. The clicks object's command and open-menu callbacks are queued with QMetaObject::invokeMethod, so they run the way a posted message would, after the activation handler returns, not in the middle of it. Three things need the Qt layer: help contents, home page and About. CTrayWnd implements them through ITrayActions, which is why ITrayActions becomes another base class.

The click timer has to share the window's timer table. SetTimer will route to a new OnWindowTimer, which sends TimerClick to m_clicks.OnClickTimer and passes every other id to OnTimer as it did before. The menu window and the About box can close themselves, so I'm holding them in QPointer. The destructor deletes m_menuWnd explicitly. The help page is looked up in the program's folder, and SetProgramDir lets tests point that lookup somewhere else.

Edge cases: Export and Import should be refused unless the core is idle, because a menu opened before a note started ringing would otherwise clear the ringing state. Account commands beyond the accounts that exist should be ignored. Exit should wait on the exit timer while mail is busy. Tests should cover these: OnCommand returns false for unknown ids, Export does nothing in a non-idle state, and a Context activation opens the menu only after the event loop runs, since the call is queued.